When a seat's name is changed in the middle of a game, texts that are already on screen still show the old name. This happens in the prompts, the game messages and the name labels. The on-screen texts should pick up the new name so the table never shows a stale name.

Right now CmdStock_Click and CmdDiscard_Click build their game text by concatenating PlayerName() into the string. That freezes the name at the moment the text is written. The shared text helpers now store marked texts through SetNamedText and fill in names with PutNames, and ShowNewNames re-renders them when names change. So these handlers should pass Game::NameMark(0) rather than the resolved name. ShowGameText then keeps the marker form around for a later rename.

There is one more detail. Once the stock or discard is taken, the buttons that LblP asked the player to press are hidden, but LblP's caption would stay. ShowNewNames would also keep refreshing that stale prompt. I'll clear ui.LblP.Caption at that point, the same way LblMayI clears it. A cleared caption no longer equals its recorded shown text, so it is skipped rather than restored. A test should rename seat 0 after a draw and check two things: LblBots shows the new name, and LblP stays empty.